The GUI's compare command can take a .reg file, a Wine prefix or a store file as the other side. It cannot take a backup file, a Windows installation or a hive file. Users want to diff a key against a backup they took earlier and against offline registries. File snapshots should be read only, so applying changes to them is never offered.

Today openCompareTarget gives a .reg file an in-memory SQLite store and lets the caller fill it. Every other kind goes through openRegistryBackend with a two-way choice: a Wine prefix, or else a store file. A backup file would fall into that store-file branch, which is wrong. Windows and hive targets have no mapping of their own and fall into that store-file branch too. Backup files belong with .reg files: open an empty memory store here and let compareWith read the tree into it. The backup reader, readBackupFileTree, needs the store to already exist. The other kinds become a switch. Windows maps to RegistrySource::Kind::Windows. Hive maps to Kind::Hive and also carries mountAs, because a hive needs to know where it is mounted. The default stays StoreFile.

compareWith also has to read the backup and treat memory-loaded files as not writable, so no apply button appears. A broken line should still count as a partial read, matching import. A file without a byte order mark must produce a message, not a result. Tests should check the differing row and that no apply is offered.